The POINT14 reader wants to decode the length classes of intensity, scan angle and Z ahead of X and Y, so their work overlaps with the X/Y division chain. The interval decoder blocks this because it throws as soon as data is corrupt or a layer ends. If two layers of a damaged chunk fail in the same point, decoding ahead would change which error the reader reports. The reader must keep reporting the failure of the field it has always decoded first, with the same code, -1 or 4711, so damaged files fail exactly as they do today.

Today the decoder has one way to fail, which is to throw. renormalise catches anything the stream throws, calls stop() so the decoder reads from the empty `none` stream, and rethrows. get_raw_bits and get_raw_u16 throw 4711 when the quotient is out of range. find_symbol handles the rare large d, where corrupt data shows up. It is static, so whatever it does on bad data cannot depend on the decoder's state. When one layer is pulled ahead in the reader, its throw escapes before a field that comes earlier in the order has had its chance to fail. The caller then sees the wrong code.

My plan is to let a decoder be told to note its failures instead of throwing them. It keeps the first code since start(), -1 or 4711, and keeps decoding. Once its own stream has ended it reads from `none`. The reader checks the noted code at the point where the earlier fields are done and throws it there. I prefer this over wrapping each call made ahead of time in a try/catch in the reader. That would put exception handling into the hot per-point path. It would also leave the reader holding a decoder stopped partway through a symbol, which it would then have to carry on through the remaining fields. A single cold fail(code) that either throws or records keeps the fast paths unchanged for decoders that do not note failures.

renormalise needs to catch the stream's int separately: stop(), then fail(). Anything else is still rethrown. find_symbol has to become a member so its corrupt-data path can go through fail as well, and I still need to check that path. Only the first failure counts, so a later one, such as `none` ending again, must not overwrite it. The reset "since start()" also needs checking in start(). Values decoded after a noted failure are garbage. I have to make sure every path still stays within the model tables. The reader marks only the intensity, scan angle and Z decoders as noting, because only those are decoded ahead.

The test should damage two layers of one chunk, mixing cuts and garbling, and check that the thrown code matches the field the old order reaches first. It should cover a cut layer against a garbled layer, for example Z against Y and intensity against X.